Some hosts answer the idle call that the editor makes during a mouse gesture by closing the editor at once. This happens while a knob is dragged, a momentary button is held, an edit box is open or a popup menu is shown. The closing must not leave the gesture loop touching freed controls or a destroyed frame. The gesture must also not keep sending values after the close. An edit that began must still end, and a momentary button must still end off. Typed text and menu choices must be dropped. The editor must open again cleanly afterwards.

The modal gestures each run a loop that keeps the editor alive while the mouse is down or a menu or text field is up. A knob drag, a held momentary button, an open edit box and an open popup menu all work this way. Inside that loop they probably call back to the host's idle so the host can keep painting and processing. Nothing stops the host from answering that idle with effEditClose. When it does, the frame and its views are torn down underneath the loop. The loop then reads control state, sends setValue to the listener, or finishes an edit on objects that no longer exist. I expect that to turn up as a sanitizer report, or as a value reported after the close.

The close itself should stay immediate, because the host asked for it and the window must go. Deferring effEditClose until the gesture unwinds would be the other option. I don't want that, because the host may destroy its parent window right after the call returns. So the gesture has to notice, after every idle, that its frame is gone. Then it leaves without acting further. It should still do the small amount of cleanup that matters to the host. An edit begun with beginEdit must get its endEdit, so the expected edit calls for the knob stay a pair, "b9 e9 ". A momentary button is a promise to end at 0, so it still reports 1.0 then 0.0. An open edit box must not apply its queued "42". An open menu must not apply its queued choice.

I also need to be sure that whoever holds a control during the gesture lets go of it properly. The knob test retains the knob and checks that its reference count comes back to 1 once the frame is gone. That shows the frame released it and nothing leaked or was freed twice.

For the tests I use a fixture derived from ControlsTest. It moves the headless clock to 1000 so the editor's idle pacing lets the host idle through immediately. It installs an onHostIdle that counts calls and closes the editor. The first four tests check that exactly one host idle ran, and all of them but the momentary one check that no live windows remain. It also checks what the listener and the edit calls saw. For the knob, only the press value of 0.5 should arrive, because the drag points after the close must not move it. The editor's frame must be null after the close. A last test drags, removes the hook and opens the editor again. It expects an open frame and one live window, so the editor recovers for a second open.

The tests run under the sanitizer, which is what catches any stray touch of freed controls. The mouse state is cleared at the end of the gesture tests so the next test starts with no button held.